The text-file header pulls in the error header only to declare the helper that explains why a file could not be opened. That helper belongs with the regular-file opening code, not with text reading and writing. Separately, text writes can fail silently, because callers may omit both the encoding and the reason for the failure. Every write should use an explicit encoding and always report why it failed.

Today the text-file header includes the error header only so it can declare ouverture_impossible. Its definition sits in the text-file source next to the decoding code, and it uses QFileInfo. Yet the only callers are the opening routines in the regular-file source, which has to include the text header just to reach it. I move the declaration and the definition beside ouvre_regulier. The error include and QFileInfo move with them, and the regular-file source stops including the text header. The function body stays as it is: absent file, unreadable regular file, otherwise the system reason.

ecrit_fichier_texte currently takes Codage defaulting to Utf8 and an optional QString pointer, so a caller such as ecrit_pointeur can ignore the reason for failure. I make both the encoding and a QString reference mandatory. ecrit_pointeur then takes and forwards a reason, and ecrit_setup takes a reference as well. The callers of ecrit_pointeur and ecrit_setup still need a look. A test should check that a write to an unwritable path returns false and fills in the reason.